The admin tool's `init` command sets up a site's register, but the finance side of a site is left unprepared. Nobody writes the texts and pictures that the refund and treasury letters print about the office. No contracts catalog is created or named. `--demo` gives no sample rows for the finance registers or contracts. There is also no way to bring existing finance or contract rows in from a spreadsheet. Operators need `init` to prepare all of this, keeping any sections they already have. They also need a command of the form `load-csv TABLE FILE` that appends a CSV file's rows to those tables, refusing a bad file as a whole.

Right now `commandInit` in the admin tool resolves the site's connection string and calls `initDatabase`. It then writes the date settings, the letter organisation texts and, with `--demo`, the demo pictures, and reports counts of groups, units, letters and the demo user. Nothing touches a [finance] or [contracts] section. The `run` dispatcher knows `init`, `check`, `prepare-site` and the rest, but has no command that loads rows from a file. So a freshly initialised site still needs hand editing before its refund and treasury letters or its contracts work.

For init, the contracts catalog has to be decided before `initDatabase` runs. That way the database setup can make it inside the same failing-or-succeeding run, and a failed init leaves neither the catalog file nor the PostgreSQL database behind. I plan it up front with `planContractsCatalog(siteFolder)`, which has three outcomes. Create means a new catalog: gharardadha.db beside a SQLite register, or CATALOG_gharardadha on the PostgreSQL server. AlreadyNamed means the site already has a [contracts] entry, which is kept. SqlServerSite means nothing is made and the operator is told to name their own catalog. Only for Create do I hand `options.contractsConnectionString` to `initDatabase`.

I write the [contracts] section only after `initDatabase` has returned. Writing it before would leave a section pointing at a catalog that a rollback removed. The same ordering holds for [finance]: `writeFinanceSiteIfMissing` writes the texts and the emblem and logo pictures only when the site has no such section, so an operator's own texts survive. I keep this in a helper, `writeFinanceSections`, so `commandInit` stays readable. It reports which branch was taken. For the Create case it prints the file name on SQLite and the catalog name otherwise, and says "created" or "prepared" from `report.createdContractsCatalog`. The contracts connection is written through `writeSettingsPrivately`, like the other settings that may carry credentials. The demo report grows a line with the finance demo counts and the ledger month. It prints the contracts line only when the plan chose Create.

For loading, a separate `load-csv` command is better than a flag on init, because rows arrive long after the site exists. It takes exactly two positional arguments and resolves the table through `schema::findTable`. It refuses anything outside `loadableTables()` and names the allowed tables in the error. The file path is relative to the site folder. The whole file is parsed and checked into `CsvRows` before any connection opens, so a bad line refuses everything and nothing is written. Rows for the contracts table go to `site::contractsConnectionString`, and all other tables go to the register. The key column is numbered by the database, so when the file supplies it I say those values were left out. The usage text must describe the new init behaviour and the load-csv rules: UTF-8, a header line, quoting, empty fields meaning NULL, and refusal by line.

There are edge cases to keep in mind. Init on SQL Server must still succeed without a catalog. A rerun on a site that already names [contracts] must keep that entry. A catalog that already holds gharardadha must make init refuse before anything is written. On PostgreSQL, a test cleanup has to drop both the register database and the catalog with the suffix.

Tests should cover several things. A rolled-back init leaves no catalog file or database and no [contracts] or [finance] section. A successful init creates an empty gharardadha table and passes `check`. Existing sections are kept. The finance demo row counts and dates match the report. CSV parsing handles quoted commas, quotes and line breaks. load-csv appends the right count, keeps values exactly, and refuses an unknown column, a line of the wrong length or an ill-fitting value without writing anything.